Painting the project list or card list with keyboard focus is slower than it needs to be. For every painted item, the code searches the rows again to find which project the keyboard is on. The same rule for where a row sits among the accessible children is also written out in more than one place. The focus ring should look exactly as it does now, with less work per paint, and every caller should use a single definition of that rule.

Today ProjectTable::paintRows and CardList::paintEvent compare each row against m_cursor.row() inside their loops. Finding that row means searching the rows, so each paint repeats the search once per item. paintRing then checks hasFocus() and row() < 0 again, which is one more lookup per ring. I plan to look the row up once, before each loop, into a local `current`, and only when the widget has focus, using -1 otherwise. Then paintRing can drop its row() check, because callers only call it for a real row that matches. It keeps the null-widget and focus guards.

In ProjectCursor::moved and PaintedProjectsAccessible::leading, the offset (leadingWidget() ? 1 : 0) + row is written inline. I'll move it into an accessibleIndexOf helper on PaintedProjects so the focus event's child index and the accessible children agree. A test should check that the ring is drawn only on the cursor's row while focused, and that the focus event's child index matches leading() plus the row.